The shell layer decides on its own how to start the Multimedia control panel applet. When no panel program has been set, it reads /proc/self/exe and relaunches the running binary with a panel argument baked into the layer. That ties a generic shell component to the player's executable and its command-line convention. The program that embeds the shell should say which program to start for the panel and with what argument vector. When it says nothing, asking for the panel should fail cleanly with "file not found" instead of guessing.

Today startMultimediaPanel takes a path from panelProgram() under panelMutex. If the path is set, it calls startProgram with that path and a single multimediaPanelArgument. If not, it falls back to readlink on /proc/self/exe and starts "/proc/self/exe" under the resolved name, or under "quorvana" if readlink fails. So the shell layer knows two things it shouldn't: that the host binary is the panel, and which flag makes it one. That is also the only reason the file includes unistd.h. The setter can only swap a path, so a caller cannot choose argv[0] or the flag. The test had to put up with "--multimedia" being forced on it.

I want a small value the program hands in, a Desktop holding panelProgram and panelArguments. It is stored behind a mutex in a function-local static, read as a copy through desktop(), and replaced by setDesktop, which returns the previous value the way the old setter did so tests can restore it. The panel starter copies that value. If either field is empty it returns ErrFileNotFound. Otherwise it calls base::process::startDetached with the program, the full argument vector (argv[0] included) and the directory, and maps the result through codeFor. Handing over the whole vector, not a name plus extra arguments, lets the caller keep the "run /proc/self/exe but show the real file name" trick without the shell doing readlink. The player's entry point should probably now set /proc/self/exe with applicationFilePath and its own "--multimedia" constant before it checks argv. The shell's multimediaPanelArgument then probably has no remaining users, which still needs a look.

The test should pin three things. With nothing handed in, the RUNDLL32 mmsys.cpl request returns ErrFileNotFound. With a desktop set, the started command line begins with the given argv[0], ends with the given flag, and carries exactly one extra argument. Restoring the previous desktop afterwards leaves other tests unaffected.